When a map path names a folder or a FIFO instead of a file, loading it should fail at once with "cannot open", leave the map empty, and record the reason "is not a regular file". Today the load can wait forever on a FIFO, and the recorded error is too vague to say what went wrong.

Today the map loader opens the stream with plat::OpenFile only when IsSafeDataName passes. Any failure to open becomes kMapCannotOpen, and MapFailureReason turns that into the single text "cannot be opened". A FIFO standing in place of a map can block the open or the read, and a folder gets the same generic message. The platform layer is gaining a file fault out-parameter on OpenFile that refuses non-regular files, with DescribeFileFault giving the text. So for kMapCannotOpen the loader should take its reason from that fault, not from a fixed string. The fault should start as kCannotOpen so that a path refused by IsSafeDataName still reads "cannot be opened".

In the map test I want to extend MissingFileGivesCodeOne. It should create a folder and a FIFO under Data, then load each one under an AlarmWatchdog so that a hang fails the test instead of stalling it. For each, it checks for kMapCannotOpen, an empty map, and LastLoadError().reason equal to "is not a regular file". The watchdog is what pins down that the load never waits on the FIFO.